The table map's reservation sweep does more database work than it needs to on each run. It asks whether there is work, maybe sweeps, then runs a second query to find when the next reservation passes or comes within a day, then reads the change stamp again. The sweep should learn all of this from one read. A sweep that changes nothing should not mask a change a till writes meanwhile.

Right now `sweepNeeded` runs one statement that counts expired reservations, idle tables with a guest due before `tomorrow`, and reserved tables with no reservation left. `TableMapService::reservationSweep` then runs a second statement for the earliest `ydsj` after `now` and the earliest from `tomorrow` on, and uses them to set `m_nextSweepEvent`. It finishes by rereading `changeStamp()` into `m_sweptStamp`. `refresh` also calls `changeStamp()` on its own. I want to fold the two min(ydsj) subqueries into the same statement and return a small struct that holds `needed` plus the `passes` and `comes` times. `needed` defaults to true, so if the query returns no row the caller still sweeps, which matches today's `!need.first()` behaviour. In that case the times stay invalid and the caller falls back to `now.addYears(100)`. Deleting expired rows only removes `ydsj < now`, so it moves neither min. That makes reading the times before the sweep correct.

The caller also needs changes. `m_sweptStamp` should be the `before` stamp unless the sweep actually wrote. If a till writes after `before` was read, the stamp moves past it, so the next refresh still sees a difference and picks the change up. After that, `refresh` can use `m_sweptStamp` and skip a second read. Tests should pin down three things: the next-event time when there are only future reservations, or only ones a day or more out; that no write happens when nothing is needed; and that a till write between the sweep and refresh is still detected.